When one channel carries an infinity or NaN, the gain stage corrupts the other channel too. With balance or trim applied but no mono summing, a bad right sample turns the clean left output into NaN, and the reverse. A non-finite sample should stay on its own channel unless the channels are actually being mixed, as in mono. Only then should it reach both sides.

Right now applyMatrix computes each output as m[0]·l + m[1]·r and m[2]·l + m[3]·r. When balance or trim is set without mono, the cross coefficients m[1] and m[2] are exactly 0. For finite input that gives the right answer. But 0·inf and 0·NaN are both NaN in IEEE arithmetic, so one bad sample on one side poisons the other side. The fix is to drop a cross term whose coefficient is exactly 0 rather than multiply through. For every finite x this gives the same value, so existing bit-exact tests should still hold. I'll add a comment explaining why the check is there, because it looks redundant otherwise. I'm not trying to filter or sanitize non-finite values. Where the matrix truly mixes, as in mono, the sum should carry inf or NaN to both sides.

The test loops over inf, -inf and NaN. It sets trim to -6 dB and balance to -30 and runs past the fade. It then puts the bad value on one channel per sample and checks that the clean partner keeps its exact expected value: db(-6)·0.5 on the left, and (1−0.3)·db(-6)·0.25 on the right. Finally it switches on mono and checks that the left output is no longer finite.